A function call's frame is started in several places: the main interpreter path, argument fetching, refined calls, evaluated calls and the quick pure path. Each spells out on its own which start values the unfilled slots get: false for refinements, none for their arguments, and false then none for locals. These copies can drift apart, so the same function could begin with different slot values depending on how it is called. Every way of calling should start the frame identically.

Today the interpreter's call path has two branches once the arguments are fetched. When the summary carries SPEC_REFINE, it walks the cache from the arity (summary & 0xFF) onward. It pushes fixed_false for a refinement, calls function::init_locals for an integer cell, and pushes fixed_none for a typeset that is not a returns marker. Otherwise it calls init_locals with a count taken from summary >> 8 & 0xFF. call_refined repeats that same loop. fetch_args has its own handling for refinements and locals: it calls init_locals only when the integer cell is at n - 1. quick_function writes false then none directly into args. call_evaluated has yet another loop. None of these copies is wrong on its own, but there is no single rule, and a later tweak to one will not reach the others.

I will put the rule in one template, each_start, next to the spec flags, and give it a put callback. That lets the quick path write into a cell array while the stack paths push. A thin start_slots pushes from cache cell k onward. The interpreter then makes one call from the arity and stops reading the byte-packed locals count, so it trusts the cache. fetch_args starts the rest once no more code is taken, or at the locals cell, and then jumps k to n. Edge cases to keep are a returns marker taking no slot and the locals giving /local false with the rest none. Tests should call a function with refinements and locals through each path and check identical slot values.